The molecular equilibrium needs partition functions both with and without the recorded departure coefficients. Today the only way to get each kind is to flip the shared nlteon switch back and forth around the ionization-balance calls and then restore it afterwards. That is fragile and couples the molecule code to global state. I want the ionization balance to take the departure coefficients from the caller when asked, independent of nlteon. The existing switch-driven behaviour should stay as it is for everyone else.

At present prepare_pfsaha builds its DepartureView inline: a null record pointer when if_.nlteon is -1, otherwise the records from record_levels() at depth j-1. So nmolec's departure_factors sets nlteon to -1 to get the LTE partition functions and sets it to 0 to get the ones with departures. nmolec also saves nlteon on entry and puts it back at the end. Any caller wanting one kind of partition function has to write the global. I plan to split the work into three pieces. prepare_at_depth does the checks and the preparation given an explicit DepartureView. switched_departures keeps the old nlteon rule. A public recorded_departures(j) returns the records' view whatever the switch holds. The old pfsaha and prepare_pfsaha delegate through the switch, so their behaviour does not change. A new pfsaha overload takes the view directly. I prefer this to an RAII guard around nlteon, because a guard would still mutate shared state. With this, nmolec can drop its save/restore and its include of if.h, and pass DepartureView{} or recorded_departures(j) at each call.

The test must pin down that an explicit view overrides the switch for every nlteon value in -1, 0 and 1, and across several modes (3, 11, 12) and elements. The recorded view should equal the nlteon=0 answer bit for bit, and the empty view should equal the nlteon=-1 answer. The test first checks that those two reference answers differ, since nonunit bhyd/bc1 coefficients are set.